Callers of OpenFileToRead cannot learn how big the file is without a second stat. By then the file at that path may have changed. Readers that size their buffers or check lengths need the size of the very file they opened, from the same check that approved it.

Today OpenFileToRead opens the path without waiting and fstats the descriptor. It computes the size from info.st_size and rejects the file when that exceeds SizeLimit(kind). It then returns the descriptor and throws the size away. A caller that wants the length has to stat again, by path or by descriptor. A stat by path can see a different file if something replaced it in between. The size checked against the limit is the one the caller should use, so I want to hand it back from the same fstat.

I'll add an optional pointer parameter, std::uintmax_t* size, and default it to nullptr in the header so existing callers keep compiling. The comment there should say the size is "as opened". The function writes to it only on success, after the limit check, and leaves it untouched on any -1 return. The local is currently named size, so I'll rename it to bytes to free the parameter name. The problem text stays as it is. A test should check two things. The reported size should equal the file's length, including an empty file. On a failed open, such as an over-limit file, the out value should be left as it was.